The INI reader's behaviour is spread over many small tests: matching, empty group, number 0, duplicates, missing entries, files without a final line end, missing value fields and long lines read in pieces. Each writes a file, reads it, and often writes and reads again, with the case named only in a code comment. When one expectation fails, the output does not say which case broke, and the reader's rules cannot be seen in one place. I want the lookup answers gathered into one readable set of file, lookup and expected value, each named in its failure, with no expectation lost.

Today the reader is covered by a row of TEST_F cases on the IniTest fixture: MatchesByGroupKeyOrNumber, EmptyGroupOrNumberZeroAnswersEveryLookup, DuplicatesFirstWins, MissingEntry, LastDataLineWithoutLineEnd, ValueNotInDigitForm and LongLineIsReadInPieces. Nearly all follow the same pattern. They call Write with some text built from Entry and Enc, then one or more Read(group, key, number) calls compared for equality. The case each line stands for lives in a trailing comment such as "by key", "case-sensitive" or "only a header line". gtest does not print those comments, so a failure gives me a line number and two strings, and I have to go back to the source to learn which rule broke.

I will fold every equality check into a single Lookups test driven by a table. Each row holds a label, the file text, the group, key and number, and the wanted value. A loop writes the file, reads it, and streams the label into the EXPECT_EQ. EXPECT, not ASSERT, means one broken row does not hide the others. I could use TEST_P with a parameter struct instead, but that needs a second fixture, a printer or name generator for the struct, and it moves the cases away from the Write/Read helpers. A plain loop inside the existing fixture is lighter and reads like a specification. The message tests are moving to the same shape, so the files will match.

Several files are reused across rows, so I will name them once. There is abc with three entries in groups A, B and C, entries with LOGIN and PASS in group DB, and unended, which is entries without its final newline. There are also the empty-group and no-number files, and longHeader, whose header line has 250 extra characters. The comments that explain the odd cases stay next to these definitions or their rows: the 265-character header whose 66-character rest becomes the data line, and the file whose extra leading header shifts every pairing. Those explanations are the point of those rows and should not turn into bare labels.

Not everything fits the table. The "scott/tiger" value only has a bound, that the result is at most 2 characters, so it stays as its own test, ValueNotInDigitFormStaysSmall, with its "one character per five" comment. The two rows next to it, no value field and an empty value, are exact matches and move into the table. LongValueKeeps201Digits inspects bytes past the terminator in a small buffer. CrLfFile, MissingOrUnreadableFile and PathFromEnvironment read through other paths or several outputs at once. All of these stay as they are.

The main risk is dropping or changing an expectation while moving it. I will check that each old Write/Read pair appears as a row with the same file, the same three lookup arguments and the same wanted string. That includes the three longHeader lookups: "Q"/"PASS"/7 gives "tiger", ""/"LOGIN"/0 gives empty, and ""/"LOGIN"/5 gives "scott". It also includes the 450-digit data line that pushes its rest into the next header. Each row must rewrite the file, because Write replaces the whole file and the old tests relied on that between calls too.

Once moved, the table should pin down the reader's full lookup contract. The first matching entry wins on group, key or number. Matching is case-sensitive. An empty group answers any lookup, and the number 0 answers the program's lookup but no other number. Missing entries, empty files and header-only files give an empty value. A last line without its line end is handled as in the old test. Over-long lines are read in pieces, which shifts or keeps the header/data pairing as the old tests described.